The tab-set stores are written out in full when the program starts, because `cells` carries a zero default. That touches about 5 MiB of pages before any tab is used. Start-up should leave those pages untouched. Every tab, whether program-wide or local, must still begin with all cells 0.

`ImageTab::cells` has a `= {}` default member initializer. Because of that, every construction zero-fills all `CELL_COUNT` cells, including the program-wide tab set's twenty stores at start-up. I want to drop that initializer so the tab set's pages are first written only when a tab is used. The program-wide set is probably static, so it is still zero-initialized. The catch is local tabs: with no initializer, `ImageTab tab;` would leave `cells` indeterminate. `ImageTab tab{};` value-initializes it, so the cells are zeroed again and the other members keep their defaults. Zeroing the cells explicitly in each caller would be easy to forget, so I will leave that approach aside.

So every local or member `ImageTab` has to be written with `{}`. In this fuzz target, both `ParsePalette` and `FitPaletteToTab` take a `tab` built that way, and the same applies to the tests, helpers and other fuzzers. Any other plain declarations elsewhere still need a look. A test should check that a `{}` tab has every cell 0.